scrivane-print has no way to learn which SECTION.KEY names --set accepts. Without that list, shell completion cannot offer the names, and users must guess them or hunt for them. A --list-settings option should print every accepted name, one per line, and then exit.

main switches on the CommandMode from ParseOptions. Help and Version print and exit with kExitOk, and the other modes run their own command functions. The known --set keys live in the kKeys table in the setting-overrides code, and ParseSettingOverride checks names against it, but nothing exposes that table to the command line. I want the names to come from the same table so the list and the parser cannot drift apart. I'll add a SettingNames() helper that builds "Section.Key" strings from kKeys and sorts them. The new ListSettings mode will sit beside Version, with the option row and the ParseOptions branch modelled on --version, which resets Options and ignores any FILE.

The printing is simple enough to do inline in main, one name per line on out, returning kExitOk without a separate Run function. A test should check that --list-settings exits OK. It should also check that the output is sorted, one name per line, and that every printed name is accepted by ParseSettingOverride, so that completion never suggests a name that --set rejects.